The card face sizes are currently written down in several places that can drift apart. The hand model hardcodes widths and heights for small and large cards in SetCardsSize and keeps its own picture ids for the two face sheets. The trick card has its own face picture id and size constants. The hand widget works out face cells from the model's width and height. I want each face sheet's picture and card dimensions defined once and shared by the hand and trick card code, so a sheet and its cell size always agree.

Today HandModel carries card_width_ and card_height_ members that default to 52×67 and are reassigned in SetCardsSize to 62×75 or 52×67 depending on `large`. Alongside this it exposes FacePicture(), which picks kLargeFaces or kSmallFaces. The trick card widget uses TrickCardModel::kFacePicture, kWidth and kHeight. The hand widget calls FaceCellOf with the model's width and height. So the picture id and the cell size of one sheet live in different places, and nothing ties them together.

My plan is to describe each face sheet once, in a shared card-face header. Each description holds its picture id and card dimensions and can compute a card's cell. HandModel then chooses a sheet from large_, and card_width() and card_height() read through that sheet. Layout code in this file, meaning CentringOffset, PlaceCards and Choose, switches from the members to those accessors. The values it sees should not change as long as the sheets carry the same numbers. SetCardsSize is left just setting large_ and calling Layout. That removes the risk of the flag and the size falling out of step. Keeping cached members and refreshing them from the sheet would keep that risk alive, so I am not doing it.

Other pieces have to move with this. The header loses the width and height members, kSmallFaces and kLargeFaces, and FacePicture, and gains face_sheet(). The unused vertical() and teacher() accessors can go as well. HandWidget loads its two bitmaps from the sheets' picture ids and asks the sheet for the cell. TrickCardWidget uses the small sheet for its picture and size hint. Whether TrickCardModel's old constants and FaceCellOf are still used anywhere needs a look before I delete them.

Tests should pin down three things. Small and large sheets should give the same width, height and layout positions as before. Toggling SetCardsSize should change card_width() and card_height() and re-lay the cards. Choose should still reject clicks below card_height() at the bottom, at the current size.